The report window's error list ("Hibalista") and accompanying lists ("Kísérőjegyzék", performance and EU) live in the general printing code. There they read the institution and report month from the global application state and reach into the report window's widgets. Processing a report should not overwrite application-wide state just so these lists can find their period. The lists should be driven by the report session that the window is working on, and the printing module should no longer know about reporting internals. The printed output, the generated files and the messages should stay as they are today.

Today the printing file holds two report features. Kisero returns false for the statistics report and makes sure the month folder exists. It runs the performance or international list into a snapshot, then writes that snapshot out as .pdf, .html, .txt and .rtf under the list file base, and removes the snapshot. Hibalista shows the "tájékoztató jellegű" notice and runs report::runErrorList with a progress bar. The bar is either passed in or is its own QProgressDialog. It then either says "Az ellenőrzés nem talált hibát!" or prints the findings through RunReport. For that it uses AppState::instance().institutionName and reportMonth. Three registered windows wrap these, and they qobject_cast the parent to TfrmQEBjel to borrow chkTALVE, ProgressBar1 and params().

The root cause is that the report window's btnProcessClick writes the processed report's code, institution name and month into AppState. That way "the file, the lists and the sending" can pick them up later. This is global state standing in for a session. I am giving the report window its own session object, which is either passed in or owned by the window. Its child windows (ejel, REP) get that session through their open arguments. Once that exists, the lists in the printing module have nothing to read: AppState no longer holds the session's report.

I could keep the registrations and hand the session through the open arguments, as the ejel and REP buttons now do. But the existing wrappers already need qobject_cast to the report window and read its checkbox and progress bar directly. That means the printing module depends on reporting UI. The fallback path, with no report window and the whole month taken from AppState, is exactly the global dependency I want gone. So I move Kisero and Hibalista into the reporting side, next to the window that calls them. Hibalista will take the institution name and report month explicitly, probably as its second and third arguments, instead of reading AppState. Kisero already takes the id, institution name and period texts as parameters, so it can move over with its logic intact. Then the window calls them directly with its session values.

This means removing the declarations and the doc comment block from the printing header, including its QProgressBar forward declaration and the reportcommon include. It also means removing the kPrintErrorList, kPrintAccompanyingList and kPrintAccompanyingListEU names, and the now-unused includes (appstate, errorlist, listdata, qebjel, QFile, QProgress*, memory). The report window must include the new header and call the functions itself. Any other caller of those window names still needs a look, because once the names are gone such calls would no longer compile.

The behaviour has to be carried over exactly. The statistics early return stays, and so does the "File megnyitási hiba!" message when the folder cannot be made. The stale snapshot must be removed before the run, so that only this run's document becomes the files. If no snapshot was produced, Kisero returns false without touching the files. The own progress dialog has no cancel button, and the external bar is hidden again after the run.

The tests should now use the functions from the report namespace. Tests that set the institution through AppState instead write the intezet ini keys. The Hibalista test should pass the month "202611" explicitly rather than setting it globally, and call with an empty institution name. It should still pin down the "Hibalista" caption of the notice, that two messages are shown, the printer options for both the bar and no-bar runs, and the "Előzetes hibalista" text in the produced PDF. The Kisero tests should confirm that the four files still appear in the month's folder.